The slideExplorer assignment in ViewStateRules is wrapped differently from its neighbours. The line break comes right after the equals sign, which makes the condition harder to read than the lines around it. Reformat it to match the file's style without changing which windows are shown.

ViewStateRules sets each window's visibility as a conjunction of flags. For v.slideExplorer, the expression is in.slideExplorerExists, v.slideExplorerItem, in.slideExplorerChecked, and not slidePlaying and not slideShow. It is currently broken right after the equals sign, with the whole condition pushed onto one long continuation line. Nearby, folderExplorer fits on one line and timelineWindow uses the same break-after-equals style. This is purely layout. Keeping the first terms on the assignment line and continuing the rest aligned under the first operand likely keeps the line within the project's width limit and reads more naturally. I deliberately leave timelineWindow alone, even though it uses the same style, to keep the change minimal.

The operands and their order stay exactly as they are, and && short-circuits the same way, so behaviour is identical. No other code needs to change. Existing tests on view state, if any, should pass untouched. A new test only needs to confirm that the slide explorer still hides while a slide plays or a slide show runs.